The measuring tool's `check` and `repair` modes print readiness, file counts, events and peak memory, but no timing. The check now spreads file reading over a few threads, so I can't tell from this line whether it got faster or what it costs in processor time. I want the line to also report the wall time and the CPU time, across all threads, of the check or repair call itself. Start-up and reading the manifest must not count, so that runs compare only the work under study. The header comment should say what the new numbers measure.

Today, after parsing the manifest and building `CountingApp`, `main` calls either `check_quenrik_manifest_files` or `repair_quenrik_install` and prints a JSON line with `ready`, `okFiles`, `totalFiles`, `events` and `maxRssKiB`. Only the `command` mode's line says anything about time. The manifest is read by streaming `rdbuf()` into a `std::stringstream` and then copying it out with `str()`, which costs an extra copy of the whole text before parsing.

I want two numbers added to that line: `elapsedMs` from `steady_clock`, and `cpuMs` from `getrusage(RUSAGE_SELF)`, adding user and system time. I use `RUSAGE_SELF` rather than a per-thread clock because the check now hands files to its own reading threads while the calling thread sends events. A thread-only clock would miss most of the hashing. Process-wide CPU time, compared with wall time, shows how much the parallel reading actually overlaps. Both readings start right before the call, after the manifest is parsed and the app is built, and stop right after the error check. The failure path returns before printing, so it never reports a timing.

I'm also replacing the stringstream read. The new read seeks to the end, sizes a `std::string` from `tellg()` and reads into it, so the tool no longer copies the text twice. If the file can't be opened or the seek fails, `text` stays empty and the parser gets an empty manifest. That should still end in its error message and exit code 1, as before, though I should check that the parser rejects empty text. The `<sstream>` include goes and `<sys/resource.h>` comes in. The top comment gains a sentence explaining that the `check`/`repair` line's time excludes start-up and manifest reading.

The tool itself has no tests that I know of, and the timings are not fixed values. A test could at most confirm that the line still parses as JSON with the two new numeric fields. What matters more is pinned in the library tests. With enough files for several threads, verdicts and events stay in manifest order. The first failure in manifest order is the one reported, with exactly one event for every file before it. That ensures faster runs measured here don't come from changed behaviour.